Uploading to a service that confirms contact by contact (HRDLog, QRZ.com and similar) writes each confirmation to the log as its own statement, so every contact costs its own commit and disk sync. Large uploads slow down for no real gain. Confirmations should be grouped into shared writes, yet still reach the log while the batch runs, within a fraction of a second. Contacts confirmed before a cancel must stay marked with 'Y' and today's date. The one left unconfirmed stays unmarked. A failed status write should still stop that service, warn, and let the next one run.

Right now `onUploadedQSO` calls `markSent({contactId})` for each confirmed contact. On failure it ends the step, aborts the uploader and queues the "Cannot update QSO Status" box plus `processNextUploader`. That is correct, but it is one transaction per contact. For a per-contact service with hundreds of QSOs, the disk syncs probably cost more than the network.

I plan to collect confirmed ids in a pending list and write them together when a short single-shot timer fires, 200 ms after the first one arrives. One batch `markSent` covers everything that came in during that window. I prefer this to writing everything at the end of the service, the way batch services do. A crash or cancel midway would lose every mark, and the contact would be uploaded twice next time. The short delay bounds that loss while still sharing commits. The progress value still moves per confirmation, so the window keeps its current feel. `endStep` has to stop the timer and drop pending ids, so a late timer cannot write into the next step. The failure path moves into its own function, so the timer path and any flush at step end report a failed write the same way.

The edge cases are cancel and write failure. After a cancel, confirmations that were already written must stay. A contact the service never confirmed must not be marked. A write failure is now found up to a timer tick later, so the uploader may already have sent further contacts before it is stopped. Marks from a failed write are still not written.

That changes `failingStatusWrite`. It counted exactly one request to "/api", on the assumption that QRZ.com stopped right after the first contact. With delayed writes that count depends on timing. I'll drop the count and keep the parts that still hold: both warnings, no QRZ status on either contact, and Wavelog still taking both.

I'll add a test, `perContactMarksAsConfirmed`, that pins down the main promise. It runs HRDLog alone (`checkOnly {4}`) against a handler that answers the first two `/NewEntry.aspx` requests and stays silent on the third. It waits for the second contact to read 'Y' while the batch is still open, checks the first is 'Y' as well, and checks the progress shows maximum 3 and value 2. It then clicks cancel and waits for the dialog to close. Finally it checks the third contact's status is null and the first contact's upload date equals `sqliteToday()`.